When saving the user filter file, or other user files, fails, the user only learns that a path "could not be written". They are not told why, for example a full disk or a denied permission. The message should give the file system's reason when one is known.

Today the filters editor's onSaveFailed callback carries only the file, so ContentBrowser::showSaveFailure can say nothing beyond the path. The same holds for ContentSource's onSaveFailed and the user-paths alert in SourcesManager. The reason exists at the point of failure, probably in RegularFile's record of the last error, but it is dropped before it reaches the UI. I am adding a reason string next to the file in the callback rather than having the UI query the last failure later. That record is per thread and gets overwritten by later calls, and ContentSource defers reports through failedSaves. So the reason has to be captured when the failure happens and stored with the file.

The reason may be empty when it is unknown, for example a name that is refused rather than a write that fails. The message should then read as it does now. Each place that sets the callback has to take the new second argument: ContentBrowser's wiring, SourcesManager::connectSource, and the FiltersEditor and UserMarks tests. showSaveFailure and sourceSaveFailed have to accept the reason too. A test should confirm that a failed write still reports exactly once, and that an empty reason is allowed.